The cw... window-style bits for a form (derived from its border style, border icons and minimized state) can only be computed inside the caption styler's scene building. Other code that needs the same style set has to duplicate that logic. It should be available from the header so callers get identical results.

Today TMMFormStyler::Scene works out the styles inline. It reads BorderStyle and sets cwSizeable for bsSizeable and bsSizeToolWin. It sets cwDialogFrame for bsDialog, bsSingle and bsToolWindow, and cwToolWindow for the two tool-window styles. Each border icon maps to its cw bit, and wsMinimized adds cwIconic. Nothing outside Scene can reuse this, so any other place that needs the styles would have to copy the mapping and risk drifting from it.

I'll move the mapping into a free function, MMWindowStyles, that takes a const TCustomForm reference, declared next to MMUseGradient and MMCaptionFont. A forward declaration of plat::TCustomForm keeps the header light. Scene then calls it. It still computes Bordered from BorderStyle, which is not bsNone, and still copies BorderIcons itself. The mapping must stay exactly the same. A test should cover each border style and icon combination and the minimized case, and check that bsNone gives no frame bits.